Renaming a constituent or location should carry its field links to the new name in the same way wherever the rename happens. Today the editor and the framework import each follow their own rule. In the editor, renaming an entry that has no name also retargets the project-wide links, whose constituent name is empty. Both paths should share one behaviour, and a test should cover it.

There are two loops over `ReferenceList::ReferenceFields` that move links to a new name. Both compare names without regard to case. The framework one, `RenameLinks`, skips links whose `ConstituentName` is empty. The editor helper, `RenameReferenceLinks`, does not skip them. So if an unnamed entry is renamed in the editor, every project-wide field (for example "Time Step" with an empty name) is wrongly tied to that entry. The cause is simply the duplication: one copy got the empty-name guard and the other did not.

Rather than add the guard to the editor copy and keep two functions, I'll move one guarded function into the data layer, in `data/EntryLinks.h`. The framework import and the editor can then both call it, and their behaviour cannot drift apart again. I'll switch the import's constituent and location renames over now. The editor call sites of the old helper probably need the same switch, and I still need to find and check them. The test should pin down three things. A case-insensitive match moves both "Benzene" and "BENZENE". A different constituent ("Toluene") stays untouched. Renaming from an empty name leaves the project-wide link empty.